When the player switches to another program, minimises the game or locks the screen while a level is in play, the level keeps running. Its clock runs down while nobody is watching, and the level can be lost. A level in play should pause in that case, just as a key press pauses it. It should stay paused until the player presses a key. Every other phase should be left alone: the title, the Ready phase, an existing pause, a level's result and the celebration.

Today a key pressed during play goes through Game::FormKeyDown. That stops the play, sets ResumePending, disables the timer, shows the "一時停止中" text and enables MenuItem::N5. Nothing reacts when the window loses activation, so the timer keeps ticking and the level's time runs out unseen. The simplest correct pause is to reuse FormKeyDown itself, so that leaving and a key press produce an identical paused state. I guard it with m_state.Playing so it only acts on a level in play. Calling FormKeyDown unconditionally would be wrong: in the title or the Ready phase it would start or resume things, and on an existing pause a second call would resume play. Coming back to the game must not resume by itself, because the player may still be looking elsewhere.

On the Qt side I hook QGuiApplication::applicationStateChanged and act on any state other than ApplicationActive. The app's own dialogs, menus and help window keep the application active, so they don't trigger a pause. I skip the call while m_handlerDepth is nonzero, because a question under way already holds the game still and its answer decides what happens next. The new entry point goes through run() like the other handlers. In the X11 tests, windowGeometry should come from xcb geometry plus a translation to root coordinates, and the field is found again after the window manager reframes the window.

The test should pin down several things. Leaving at the title or during Ready changes nothing, and the title timer keeps going. Leaving mid-play pauses with the exact paused text, N5 enabled, the timer off and ResumePending set. Leaving a second time does not resume. A key resumes play with Ticks unchanged at 3. Leaving on a result screen or during the celebration leaves them as they are.